The plug-in class is one large object whose members are all public: the chip, program slots and banks, parameter values, the switch pulse countdowns, the panel-edit ring and the bookkeeping for what the host was shown of the parameters. Every source file and every test reaches straight into these fields, and the thread-sharing rules live in one long comment at the top instead of with the state they govern. I want the plug-in broken into parts that each keep their own state private and say how it is shared between threads. Behaviour for the host and the panel must not change.

Today `FXCorePlugin` holds everything as public members. That covers `programs`, `controlNames`, `banks`, `activeProgram`, `customGeneration`, `paramValues`, `triggerMask`, the two pulse countdown arrays, `guiRing` with `guiWrite`/`guiRead`, `handover`, `infoClass`, `shownView` and `reportedParams`. It also has a long list of public methods mixing program selection, parameter storage, event handling and panel edits. The header comment lists which atomics the main and audio threads share without a lock. Nothing in the code enforces that list, since any file can touch `customGeneration` or `paramValues` directly. The state load is an example: it installs a custom program, stores rows, bumps `customGeneration` and then calls `handover.requestReapply()` itself. That ordering is a rule other code has to get right by hand.

The groupings are already clear from the comments, so I'll cut along them. The parameter table and the relaxed per-row atomics become a parameter store. The slots, banks, custom hex and name, the handover and the generation become a program selector. The info-class, applied-info, shown-view and reported-params machinery becomes its own part for what the host has been shown. The trigger mask and both countdown arrays go into a switch-pulse part. The ring becomes a generic single-producer single-consumer ring. Each part's header then states how it is shared.

I'm not trying to hide these behind opaque interfaces. Tests read things like `p.banks[0].name` and need the state, so I expose the parts through accessors: `parameters()`, `programSelector()`, `paramsShown()`, `switchPulses()`, `engine()` and `sampleRate()`, plus `queuedPanelEdits()` in place of poking the ring indices. The class keeps only the calls the host and the editor make. It still owns `clapPlugin` first, because the host's handle is this object's address.

Member order matters because of construction. The selector selects the default bank by writing "Program", so it must follow `params_`. The shown-parameters part reads the slots' control names, so it must follow `selector_`. The editor stays last so it is destroyed first. I'll note each of these dependencies beside the member.

The other files need to follow. `applyProgramIfChanged` becomes a private `checkProgram` in process. The start of the block calls `switches_.armPanelPresses(framesFor(0.025))`, and `anyRunning` moves into the pulse part. State save becomes const and reads the custom name, hex and selected bank through the selector. State load calls `ProgramSelector::buildProgram`, `selector_.installCustom`, `findBank` and `params_.setRow`, and ends with `selector_.requestReapply()`. I think the reapply itself should pick up the newly installed custom program, which makes the separate `customGeneration` bump by the caller unnecessary. I need to check that the selector does exactly that. Otherwise a load with a new program but the same slot would not reload the engine. `paramDefs` becomes static on the store, so tests switch to `ParameterStore::paramDefs()`. `midiTapSwitch` becomes a private `startMidiPulse`.

Tests should pin down that behaviour is unchanged. A fresh plug-in saves the defaults and its bank name. A state load makes the next block reapply the selection. I can check that through `engine().sampleCounter` after one 16-frame block, run it only after an earlier block has already run, so a count of 16 can't come from a fresh start. Panel edits should still queue and drain through the flush. A custom program loaded by state should reach the engine even when "Program" doesn't change.